The cashier's tests for pay-way replies that cannot be used cover only a refusal, a malformed data field and an outright server error. A reply body that does not decode, or arrives empty, could end up read as a refusal with no words. It should count as no answer and show the "服务器错误" toast. Separately, when a subsidy is on, the order should carry the subsidy's factor in "xx" ("0.80"), not the plain discount.

Today each case in PayWayRepliesThatCannotBeUsed has a plain bool, serverError. That bool can only switch between a scripted reply and the ServerError fault on "PayBillion/getPayWayios". So there is no way to ask the test server for a garbled body or an empty one. Those are the cases I care about: a client that parses leniently could easily treat an undecodable body as a reply with no "code" and an empty "msg". That would make it a silent refusal rather than a server error.

I'll turn the field into an optional testkit::ChannelFault and pass it to setFault whenever it is set. Cases without a fault stay on setReply. This is better than adding more bools, and it lets every fault kind share one row shape. I'll add Garbage and EmptyBody cases that expect "服务器错误". I'll interleave them with the refusal cases, putting the undecodable one first. That way clearOverrides is also exercised: it must reset a fault before the next case sets a reply, or the refusal's "游戏不存在" toast would be wrong. The existing ServerError case stays. The app side probably needs a look to make sure a decode failure takes the same path as a failed request.

In SubsidyFollowsThePayWay I'll also pin "xx" to "0.80" next to sb and b. The failure message will say it is the subsidy's factor, not the plain discount. A regression that reuses the discount value would otherwise pass silently.